The [Vpp] section's `out` key reads `(x,y,w,h,format)` loosely. A value with too few fields, no parentheses, extra fields or stray text is read in part, and the missing fields become zeros. So `out=(0,0,640,360)` quietly becomes format 0, and `out=0,0,640,360,1` is accepted. That can configure an output nobody asked for. A value of the wrong form should be refused the way an out-of-range one is. An empty value should still read as zeros. A value that parses but is out of range should be reported by line, value, output and section, with the reason.

Today the `out` rule fills a five-int array with `scanIntTuple(v ? v : "", f, 5)`. That call takes whatever it manages to read and ignores what it does not, so anything it misses stays at zero. After that, one combined test fails the value if x, y, width or height is negative, or if the format is above 4. The unsigned cast also catches a negative format. Every failure gives the same "Invalid Vpp out!" message. The cause of the problem is the partial read. A truncated or mistyped tuple describes a different output, not a broken one, so it should not be accepted.

I mean to swap the lenient scan for a strict tuple read that fails unless the value is exactly a parenthesised list of five integers. Spaces around the numbers are fine, and an empty value still gives zeros. This is probably the same reader the Decode section needs, since its tests tighten the same way. A shape failure keeps the plain "Invalid Vpp out!" message because it has no fields to talk about. For range faults I want a specific reason, so I move that check into a small helper that returns an empty string when the output is fine. Otherwise it names the first faulty field: "is placed at x -1" for a position, "has the width -1" for a size, or the format with the list of allowed formats (0 RGB4 through 4 RGBP).

The range check has to run after `addVppStage` makes sure a stage exists. Only then can the message give the output's number within the section and the section's number, both counted from 0. Those are `m_vvVppCropX.back().size()` before the push and `m_vvVppCropX.size() - 1`. The message begins with "Invalid Vpp out!" and then gives the line and the raw `out=` value. A null value never reaches that print, because it reads as zeros and zeros pass the range check. The message goes out through `SORV_LOG_ERROR`, and the rule then returns false directly instead of going through `fail`. This needs `<string>` and the log header.

Tests should pin down several things. A spaced-out tuple reads the same as a tight one, and an empty value gives zeros. A four-field tuple, a tuple with no parentheses, a six-field tuple and a non-numeric field are each refused with "Invalid Vpp out!". A negative x, a negative height and format 5 are still refused, and ideally the test checks that the message carries the line, the value, the output and section numbers, and the reason.